The ticker property page names every dialog control with its own private list of numeric IDs: show-ticker, no-movement, date and time formats, language, font and colour buttons, swatches, personal and remote message, speed edit and spin. Those numbers repeat by hand what the dialog layout already defines, and other option pages keep similar copies. If the layout changes, these copies can drift without any error, and the page then drives the wrong control. The page should refer to its controls by the project's shared, named identifiers, and it should behave exactly as it does today.

Today the page starts with an anonymous namespace that holds about two dozen constexpr ints. Examples are kShowTicker = 1056, kSpeedSpin = 1162, kPersonalEdit = 1000 and kRemoteEdit = 1001. The kCheckBoxes array is built from them. DoDataExchange, OnInitDialog, FillDateFormats, FillTimeFormats, PaintSwatches, UpdateControls, OnCommand and SelectURL all look up controls through these constants. Nothing checks them against the dialog template. They are only numbers that someone copied across.

That is the weak spot. The same numbers turn up on other pages with different meanings. 1162 is the speed spin here and the "common settings" checkbox on the remote update page. 1000 is the personal message edit here, the error page edit on the default options page and the URL edit on the remote update page. Each page's copy is valid only for its own dialog, and a reader cannot tell that from the code. If a control is renumbered in the resource, every hand-kept copy breaks silently. The page would then enable, fill or read the wrong control, with no compile error. The fix that holds up is to use the symbolic IDC_ names that the dialog resources are built from, so there is one source of truth.

I could keep the local names and set each one from the matching IDC_ symbol, for example kShowTicker = IDC_SHOW_TICKER. That would keep the call sites unchanged, but it leaves a second layer of aliases that says nothing new and can still be wired wrongly. I will delete the local block and write IDC_SHOW_TICKER, IDC_BAND_STILL, IDC_DATE_FORMAT, IDC_DATE_LANGUAGE, IDC_TICKER_SPEED_SPIN and the rest straight into the code. kCheckBoxes stays a local array, because it is a real grouping of controls rather than an alias, and it will list the ten checkbox symbols. The sibling pages (default options, page scrolling, remote update) get the same treatment, so the style is the same everywhere.

The real risk is in the mapping. Each replacement has to name the same control the old number did. Some of the old names do not match the new ones closely: kNoMovement becomes IDC_BAND_STILL, kShowGetRight becomes IDC_SHOW_DOWNLOADS, kLanguageCombo becomes IDC_DATE_LANGUAGE, and kSelectURL becomes IDC_SELECT_MESSAGE_URL. I need to check each symbol's value against the old literal. The UpdateControls loop over m_controls.Ids() still skips only the show-ticker control. The speed label, edit and spin are still enabled only when m_bUseMovement is 0. Date and language controls still follow m_bShowDate == 1, and time controls follow m_bShowTime == 1. I keep the surrounding logic as it is.

The symbols also need to be declared where this file can see them. That is probably already true through an existing resource include, but it needs a look, and the same goes for each of the other pages. All the numbers the old code used have to exist as named symbols, including the static labels that are only ever enabled or disabled.

A test should fix the mapping in place. Each IDC_ symbol this page uses should equal the literal the page used before, for example IDC_SHOW_TICKER is 1056, IDC_TICKER_SPEED_SPIN is 1162 and IDC_REMOTE_MESSAGE is 1001. Behaviour tests should cover the rest. Clicking any kCheckBoxes member should mark the page modified and refresh the controls. A language selection change should refill the date formats. A change to the speed edit should read data only once the page is open. SelectURL should write the chosen URL into the remote message edit.